The type stream works out how many processors it may use on its own, with a Linux-only affinity call, and it exports that helper from its header. Other parts of the program need the same count. It should come from one shared, portable place. The stream should keep using all usable processors when no worker count is given.

Today this file includes `<sched.h>` and defines `usable_processor_count()` between two anonymous namespaces. The function asks `sched_getaffinity` for the allowed CPU set. It returns 1 when that call fails, and otherwise the set's count, held at no less than 1. The `TypeStream` constructor falls back to it when `settings.workers` is 0. The header declares it next to `TypeStreamSettings`, so it is in effect a public utility living in the wrong module and tied to a glibc API. I mean to delete the definition, the include and the header declaration. The two anonymous namespaces then merge into one, since `TypeJob` and the per-worker block struct sit on either side of the old function. The constructor will call `usable_processors()` from a shared module instead.

The shared function has to keep the same guarantees: never return 0, because `thread_count` divides `weight_ahead * sizeof(std::int32_t)`, and still respect affinity where the platform allows. I still need to check that the new declaration reaches this file through its existing includes, and that no other caller still uses the old name. A test should pin that `workers == 0` starts at least one worker, and that an explicit count is still used exactly as given.